The conversion report page and the run summary can disagree on a run's counts. The report tallies warnings from console lines that merely begin like one, so a section ID from a stream named "Error Creek" counts as a warning. Both should show the same numbers.

Today the summary takes `out.written()` and sets its warnings to the change in `console().alertLines()` across `ahead.read`. `ConversionReport` keeps its own `counts_`. It bumps warnings in `consoleLine` whenever `isAlertLine` matches, and it re-derives the centreline, cut line, table, end point, surface line, surface point and levee point counts as it builds the page. These are two independent tallies. The warning one diverges because `isAlertLine` matches any line starting with "Error", which includes printed section IDs. I could tighten `isAlertLine`, but that would still leave two counters that can drift. I'd rather have one count that both the summary and the page read.

So `ConversionOutput` gains a `counts()` that combines `written_` with the alert delta since the stream layer opened. The baseline is recorded in `openStreamLayer`. `ConversionReport` drops `counts_` and its increments. `finish` takes the counts as an argument, and `crossSectionsDone` passes `counts()` after the layers close, because closing a layer can itself emit messages. The runner then uses `out.counts()`. Existing tests that read `report()->counts()` must switch to `output.counts()`. A new test should print an "Error Creek" section ID and check that the warning count is 1 and that the end record's "w" matches it.